When meter 2's frames arrive late after reading starts, the record file (and production file) is created from meter 2's empty start values. Its header then describes the wrong subscription type and columns, and these no longer match the rows that follow. The new file should wait until both meters' tariff options are known. If a meter stays silent, it should wait only a bounded time.

Today the recorder writes a new file's header on its first save tick after the start of reading. At that point it only knows whatever the readings hold. A meter that has not yet sent its option or identity group leaves default values behind, so the header misdescribes its columns. Nothing in `Readings` records whether a meter's option has actually been decoded. The historic code's option is even 0, the same as a default, so the option code cannot tell us. I'll add a per-meter `option_lue` flag, indexed like `cpt()`, with accessors. The historic optarif, standard ngtf and yellow-tariff decoders set it. `branche_demarrage` clears it and calls a new `recorder.debut_lecture()`.

The recorder then holds a new file back until both flags are set. If a meter stays silent, it gives up after three ticks, spanning at least a minute. Rows of an existing file continue at once. Tests should pin these down: the late meter 2 header, the silent-meter case across the save-period variants, and the decoders setting the flag.